Some lines in the car controller's step function run past the project's line-length limit. This happens in the wheel-sensor loop header and in the steering vector expression. As a result, they don't match the formatting used elsewhere in the physics code. Reflow them to fit the style so the codebase reads consistently, without changing any behaviour.

In CPCar::ControllerStep, two statements are too wide. The first is the for-loop header that walks body->NextSensor() while wheel stays below kWheelCount. The second is the ToWorld call that builds the steering vector from kSteeringLever and steeringAngle. Both sit on one overlong line, or wrap awkwardly after the opening parenthesis. The rest of the physics sources are being brought onto the same formatter rules, with opening braces on the signature line and long expressions broken at the column limit. This file should follow them.

I only want to re-wrap these lines. I will break the loop header before the increment clause. I will keep ToWorld's first argument on the call line and align the vector's components under the opening brace. The conditions, the comma-separated increment, and the component order all stay the same, so behaviour is identical. No test is needed beyond building and running the existing car tests to confirm nothing moved.